On the change-password form, a keyboard-only user can press Enter to move from field to field until the OK button has focus. Pressing Enter there should then change the password and show the success message, just as clicking OK does, so the form can be used without a mouse.

Today the form's Enter handling already moves focus to the next field, and an existing test checks that Enter in the last field lands on `cmdok`. What I need to settle is what Enter does once `cmdok` has focus. A `QPushButton` that is not a dialog's default button probably reacts to Space but not Return. If the form's key handling treats Return only as "focus next", the press likely does nothing useful, or it moves focus away from OK. I'd rather make Return on OK run the same path as a click than make the button a default button. A default button could fire from any field and skip the walk through the fields. I also have to check that one press saves once and does not also advance focus.

The new test fills in the old and new passwords with matching confirmation, walks to OK with Enter, and reads the stored value for CLERK. It then presses Return on `cmdok`. It should pin down three things: focus reaches `cmdok`, the stored password for CLERK changes, and exactly one message appears, reading "Password has been changed Successfully". That one message rules out a double save or an extra warning.